When a configuration reload fails, the error log copies the exception text verbatim. That text can quote endpoint addresses that carry user information, such as a user name and password before the host. The log line should keep the message but drop that user information, as other log messages already do.

In ActionMgr::CreateActionsForGanEvents, the reload action catches std::exception and streams e.what() straight into LOG4CPLUS_ERROR. A configuration error can quote a value such as an endpoint like "yrk.rr://u:pw@h:1", so the user part reaches the log file unchanged. The tests for WithoutUserInfo now expect addresses embedded anywhere inside a message to be stripped, not only whole-string addresses. Wrapping the text for logging is therefore enough, and I don't need to parse the exception myself.

This file logs through log4cplus with LOGGER_NAME rather than a frame module logger. So I'll include kor/log/LogText.hpp and use kor::log::LogText(e.what()), as RimoAdapter does, rather than gan::frame::LogText, which is probably tied to the frame layer. Only the log line changes. The string passed to app.NoteReloadFailure still gets the raw e.what(), and where that text ends up still needs a look. A test should feed a reload error that quotes an address with user:password@ and check that the logged record contains the host but not the credentials.